When the main form closes, the typed text is posted before the program's own close events run. A close handler that declines, or one that cancels edits, never gets to see the records still being edited. The phone still has to be stored either way. The typed text should reach the fields first, with any value a field refuses dropped, and be posted only once the close goes ahead.

Today TCustomForm::Close on the main form calls KeepPendingEdits, which sends CM_POSTEDITS to every control before OnCloseQuery and OnClose run. Records are already posted when a handler wants to decide, and a declined close still leaves them posted. My plan is to split this into two steps. First a write step, CM_WRITEEDITS through a new WritePendingEdits, puts the text into the fields and resets a refused cell. After the events agree, the existing post step posts. The grid handles both messages with the same drop lambda. The termination watch closes the form like a user would. If the close events decline or throw and the program is not terminated, it still posts.

This test in RegistryDesk only needs its comment updated. Its outcome is the same: the phone is stored with the refused date dropped, and nothing in the log says "not saved". The lifecycle test should pin the order write, query, close, post. It should also show that a query declining or an action of caNone stops before the post.